In the Settings window, the toolbar icons for General and the other panes stay dark whatever the appearance. With the Dark appearance, or System on a dark system, they are dark glyphs on a dark toolbar and can barely be seen. The symbols should be drawn in the current label colour: dark ink in Light, light ink in Dark. They should update as soon as the appearance changes, including while the window is open. They should also stay crisp on high-DPI screens.

Right now addItem builds each toolbar action straight from Theme::systemSymbol(symbol). The symbols are templates, so they are drawn in whatever ink they carry, which is dark. Nothing redraws them when the effective appearance changes. In Dark mode the General, browser and Samba items become dark shapes on a dark bar. The icon size also falls to the toolbar's default, which probably doesn't match the size I want to render at.

My fix is to stop baking the icon into the action at creation time. I'll store the symbol name on the action as a property and create it with just the label. A separate tintItems then walks m_toolbar->actions(), fetches each symbol again, and paints it in Theme::systemColor(Theme::SystemColor::label).resolved(). The painting goes through ImageView::tinted at a fixed 24×24 and the window's devicePixelRatioF(), so the pixmap is sharp on Retina-class screens. I run tintItems once after the toolbar is populated and connect it to ApplicationAppearance::effectiveAppearanceChanged, so a switch while the window is open repaints the icons. I could instead hand Qt a palette-aware icon engine or lean on the style's template handling, but that behaviour is uneven across styles. Tinting explicitly is predictable, and it reuses a helper the theme layer already has. setIconSize must use the same size constant, so the toolbar doesn't rescale the tinted pixmap.

There are edge cases. tintItems iterates all toolbar actions, so every action has to carry a "symbol" property, and at present every item goes through addItem. The window's device pixel ratio at construction may differ from the screen it ends up on. That is a known limit, and a later screen-change hook could call tintItems too. The label colour must be resolved at tint time, not cached, or the appearance switch would have no effect. I need to include ApplicationAppearance.h and ImageView.h, and declare tintItems as a slot-compatible member in the header.

The test should force Light, then Dark, through ApplicationAppearance::shared().setAppearance. Each time it renders the first action's icon at 24×24 and measures the lightness of its opaque pixels. It should expect low lightness in Light and high lightness in Dark, then reset the appearance to nullopt so other tests aren't affected.